The conversion unit tests fail to build on Windows. The test file includes a POSIX-only header and has a disk-full test that relies on /dev/full and access(). The test suite should compile and run on Windows as well as on POSIX systems.

The test file includes unistd.h unconditionally. Its only use is the access("/dev/full", W_OK) call in DiskFullIsAFileErrorNamingTheOutput. MSVC has no unistd.h, so the whole test binary fails to compile on Windows. A runtime GTEST_SKIP would not help, because the failure happens at compile time. Windows also has no /dev/full for the test to write to. I could emulate a full device some other way, but the end-to-end test already fills a disk through Wine for the Windows build. So the simplest honest fix is to compile this one test only when _WIN32 is not defined, and to guard the include the same way.

The other tests must stay untouched. That includes ExistingOutputIsReplaced and the oversized-output refusal test, which use only portable std::filesystem code. I'll leave a short comment saying why the disk-full test is POSIX-only and where the Windows coverage comes from. I should still check whether any other test in the file calls a unistd function outside the guard.